In the page view, a reader cannot open a link in the lower pane of the split window. Links only open in the pane where they are clicked. The reader also cannot copy the whole provision under the pointer, and cannot step from one highlighted word mark to the next. Shift+click on a link should show its page in the lower pane, and the context menu should offer 下のペインで開く（Shift+クリック）. The menu should also offer 条文をコピー for the sentence under the pointer. Find next and previous should outline each painted occurrence in turn and bring it to the middle of the window.

The page script reports to this bridge object through a few slots. `linkActivated(href, by_user)` becomes `linkActivatedInPage`. `contextMenuAsked(x, y, anchor, href, anchor_id)` becomes `contextMenuAskedInPage`. On the calling side, `veltoPage.anchorAt` returns `{anchor, href, id}`. None of these tells the view whether Shift was held or which sentence the pointer is in. Because of that, the view cannot send a link to the lower pane or copy the provision the reader right-clicked.

For Shift+click, I could add a flag to `linkActivated`. I prefer a separate slot, `linkActivatedBelow`, with its own signal `linkActivatedBelowInPage`. The plain path has careful rules in the link handler about refused navigations, releasing refused links and `by_user`. A second signal leaves every existing listener of `linkActivatedInPage` as it is. The link handler can then route a below-click to its own `internalLinkBelowRequested` and pass `below` to `link_requested`. The page script has to call the new slot when the click carries Shift, and it still needs a look to make sure the plain slot is not called as well.

For the sentence, I add the sentence (ID_BN) as a sixth argument to `contextMenuAsked` and as a field of the `anchorAt` result. The view opens its menu by two routes: the script's report and its own `request_context_menu` query through `anchorAt`. Both must carry the sentence, or 条文をコピー would work from one route and not the other. The edge case is a point above the first sentence, which gives an empty string. The copy command has to treat that as nothing to copy. The signal's new parameter forces changes elsewhere: `C2ndView::context_menu_asked` and its connection, plus a `sentence` field in `PageAnchor` that `_context_menu` keeps for the menu action. The script must now call the slot with six arguments. I expect a call with the old argument count to fail on the channel, so the script and this header have to change together.

`stepMark(forward, path)` belongs to the page script, next to `paintMarks` and `clearMarks`. In this header I only document its contract. It returns `{index, count}` and outlines the next or previous painted occurrence, centring it in the window. Like `paintMarks`, it checks the path, but it returns null (where `paintMarks` returns -1) when another page is shown, so a find bar that is out of date does nothing.

Tests should check these things. A Shift+click on an internal link emits the below signal and not the plain one. A right-click inside a sentence delivers that sentence by both menu routes. A right-click above the first sentence delivers an empty string. `stepMark` returns null for a path that is not the page shown, and returns an index within the count otherwise.